When a live relayed channel is cast, the DIDL-Lite metadata sent with the URI advertises it with the same DLNA features as an ordinary file. A live stream has no end and cannot be seeked, so renderers should be told that neither byte nor time seeks are supported.

didlBefore builds the DIDL-Lite head. The res element's protocolInfo ends with "mime:" followed by dlnaFeatures(type.kind), so the features depend only on the media kind. A live relay and a file of the same kind therefore get identical features. The fix is for MediaType to carry whether the stream is live, and for the features text to be derived from the whole type. I choose a separate dlnaFeaturesOf(const MediaType&) that defers to dlnaFeatures for non-live types. This leaves dlnaFeatures(kind) and its other callers untouched. For live types it emits DLNA.ORG_OP=00;DLNA.ORG_CI=0 and the kind's dlnaFlags.

In this file the change is just the call in didlBefore. Other places that build protocolInfo or the contentFeatures.dlna.org header, and the code that decides whether a channel is live, probably need a look too. A test should check that a non-live type keeps the current text unchanged. It should also check that a live video type produces OP=00 in the res protocolInfo.